Two things go wrong with the static parameters (recording interval, cut-off angle, file-name prefix, file serial number) when they are set from the command line or a profile. First, a partial "static set" writes back whatever the receiver reports, even a value the window's field check would refuse, such as an interval above 60 or a cut-off above 89. The window would show its reset value there and send that instead. Second, a prefix or serial number that the window would cut or fill is either not refused or refused with a vague message. The CLI should behave like the window, report each reset it makes, and refuse any text that would not go out whole. The refusal should name the option and say what the window would have sent.

Today `staticParamsFromTexts` checks the interval and cut-off with `numberRefusal`. For the prefix it only refuses more than one GBK byte after trimming, with the fixed message "the file-name prefix is a single character". The header comment says the serial number is held to at most three. On a partial write, `writeStaticChoice` copies the receiver's current values straight into the params it writes. In the window, the read-back puts each byte's decimal value into the field, and the field's check runs on it. An out-of-range value is replaced by the field's default, and that default is what "设置参数" sends later. So the CLI quietly writes values the window never would.

I'll declare `staticAsShown` here. It runs that check on the received interval and cut-off. It returns the params as the fields would hold them, plus a list of resets (key, received, shown, message), interval first. The CLI keeps only the resets for fields the user did not give, and reports those.

For the prefix and serial number, I'd rather not write separate rules by hand. I want `prefixRefusal` and `fileSnRefusal` to run the text through `planStaticWrite`, the same planning the window uses, and compare the result with the given bytes. Anything that differs is refused, with the message naming the `label` and showing the bytes that would have gone out. Printable ASCII is quoted; anything else is shown as hex. An empty text passes, because it becomes the field's default.

Edge cases: a blank-only prefix, a serial number longer than three characters, and serials shorter than three that get padded. Tests should pin down the reset values and messages for an interval of 61 and a cut-off of 90. They should also cover "12345" giving "\"123\"", and a non-ASCII result printed as hex.